The Debian packaging test that builds all three packages with cpack checks that each expected .deb shows up in the build listing. After the first package is unpacked, that check runs against the wrong text, so it can fail for later packages even when their files exist. All three should be checked against what cpack actually produced.

The test runs cpack, then lists the output directory's .deb files, and captures all of it in `out`. The loop over `kPackages` asserts that `out` contains each expected deb path. Inside the same loop, `RunCommand("dpkg -x ...", &out)` writes into that same `out`. Probably `RunCommand` replaces the buffer rather than appending to it. If so, from the second package on, the `find` searches dpkg's output instead of the cpack/ls listing. The test then reports the package as missing, or at best checks nothing useful.

The simplest fix is to keep the build listing in its own string for the whole loop and leave `out` as scratch space for each dpkg command. I'd rather not re-run `ls` for every package or stop capturing dpkg's output, because that output is what the failure messages print. The build assertion and the per-package `find` both need to read from the new variable. After this, every package in `kPackages` should pass the presence check on its own merits, whatever order the loop visits them in.